The world authoring tests check that the console shell is opaque except over the widgets' windows. They do it on the freshly authored shell image and keep their own hard-coded table of window bounds. The UI tests also check the shell's windows, against the picture embedded in the build. Two copies of that window table can drift apart, and the authoring suite ends up owning a layout concern that belongs to the UI. I want the shell-window check to live in one place, on the embedded picture, and the authoring tests' description to say so.

The authoring test file has a test, ShellIsOpaqueExceptOverTheWidgets, that takes the last authored file's image (authored().back().image). It asserts the image is 1536 by 1024 and walks every pixel. For each pixel it counts three things: half-clear pixels (alpha neither 0 nor 255), stray see-through pixels outside every window's bounds, and covered pixels inside a window's inset bounds whose alpha is not 0. All three counts must be zero. The window table is a literal array of 21 rectangles, each with a rounding inset for the rounded and round windows.

That table is a second description of where the console's widgets sit. The UI layout is what decides those positions. A check on the shell's windows is really a check that the picture matches the widgets, so it belongs next to the widgets. The file header will point readers to tests/ui/LedAndShellTest.cpp for that, where the check runs on the embedded picture. Keeping a duplicate here means any widget move forces two edits to identical numbers. Checking the authored image rather than the shipped one also only tells me something if the authored bytes equal the committed ones.

That equality is already pinned by this suite. Its header states that authoring again gives the same manifest bytes and the same decoded pictures. So a check on the embedded picture covers the authored shell transitively, and I can drop the authored-image variant instead of sharing the window table between the two suites. Sharing the table would need a common header across the authoring tool and the UI tests just to serve a test, which seems heavier than the problem warrants.

I need to make sure nothing is lost in the move. The UI test should keep all three properties: no half-clear alpha, no see-through pixels outside the windows, and clear pixels inside each window's inset. The insets matter, because the rounded and round windows are only required to be clear inside their rounding. It should also keep the 1536 by 1024 size assertion, since the window coordinates assume that size. I still need to look at LedAndShellTest.cpp and confirm it asserts all of this. If it is missing any of these, I add it there rather than keep this test.

Apart from deleting the test, the file's opening comment has to change. It currently promises that "the shell is opaque except over the widgets' windows". It should instead say the review frames show a built world, which matches the remaining ReviewFramesShowABuiltWorldAtFourMoments test, and it should name where the shell windows are checked. The remaining tests are unaffected: manifest byte equality, whole-file writing into a folder (including the blocked-path error that mentions "inside"), and the review frames.